Importing a large workbook of articles or customers is slower than it should be. Before the check of the rows even starts, laying out room for the values costs about as much time as the check itself. That room is written full of zeros on a single thread, and the check's threads then overwrite all of it anyway. The room for the values should be set aside without that up-front single-threaded pass, so that each thread is the first to touch its own rows. Every value that holds data must still read back correctly, and an explicitly cleared value must still read as a NULL.

Today Renglones keeps the values of every row in a std::vector<Valor>. Valor has default member initializers: tipo starts as Nulo, largo as 0, and the union as entero 0. When the vector is sized for millions of rows times ancho, each element is value-initialized. That means tens of megabytes of zeros are written on one thread before the check's threads begin, and the check then rewrites every value. The check runs in parallel, but the zeroing does not, so it ends up costing as much as the whole check. It also puts every page on the memory of the thread that did the zeroing instead of the thread that will use it.

I want construction with no arguments to leave the memory untouched. Removing Valor's default member initializers makes it trivially default-constructible, but std::allocator's construct still value-initializes when it is called with no arguments. So I am adding a small allocator, SinIniciar, derived from std::allocator. Its zero-argument construct uses placement new without braces (default-initialization). Every other construct forwards its arguments. It also needs rebind and a converting constructor. This is preferable to handing the vector raw new[] storage, because the vector, its growth, and the rest of the code keep working as before.

The catch is that any place that relied on a default Valor being NULL now gets garbage. A brace-initialized Valor{} still zeroes everything, and since Nulo is the first enumerator that makes it a NULL, so I am documenting that on the struct. Agregar in the other file currently calls emplace_back() with no arguments and must pass Valor{} instead. Any other emplace_back(), resize, or default Valor elsewhere still needs a look. Tests should confirm that values written after an uninitialized resize read back correctly, and that values appended through Agregar come back as Nulo when they hold nothing.